Every transaction today starts with write access, so code that only reads, such as browsing or reporting, cannot ask for a transaction that refuses changes. We want a read-only option where generator calls still work. Separately, when a Database or a Transaction is destroyed before the objects that point to it, those objects must stop being usable and report a clear error instead of touching freed memory.

Right now the Transaction constructor takes only a Database, and start() always uses a TPB built once with isc_tpb_write, read committed, rec_version and nowait. I'll add an Access enum whose default is ReadWrite, so existing callers keep compiling. The TPB builder will take the access mode and pick isc_tpb_read or isc_tpb_write. I'll keep one cached buffer per mode rather than rebuilding on every start. The read-only comment has to say that GEN_ID and NEXT VALUE FOR still work, because people may not expect that.

Lifetime is the second problem. database() returns *m_db inline with no check. The destructor clears m_open only on m_openQueries, so queries without an open cursor keep a dangling m_tr. I'll track every bound query in a new m_queries set, and keep m_openQueries for open cursors. On destruction each query gets m_open cleared, m_eof set and m_tr nulled. database() moves out of line and throws "Database is gone" when m_db is null. The destructor and setDefaultDatabase must guard the erase from m_db->m_transactions. Query needs matching insert and erase calls in its constructor, destructor and setTransaction. Its accessors should throw "Database is gone" and "Transaction is gone". Something still has to null m_db when the Database dies, and I need to check the Database destructor for that. Tests should cover that a read-only transaction rejects writes but allows GEN_ID, and that a query used after its transaction is destroyed throws.